Sharing a list whose name is too long for its card sometimes sends the shortened card text, with its trailing "…", as the title instead of the full stored name. This happens when the cut point falls on an emoji or any other character made of two UTF‑16 units. Wherever the card's cut lands, a share should send the whole name, and the lists file should keep that whole name.

Today `holdNameCut` replaces a long name with `shownJsonText(*name)`, and `holdsNameWhole` infers from length alone whether an item's name was cut. Its assumption is that a cut name is exactly `kShownTextMaxChars` characters plus "…", so anything not longer than that limit must be whole. That breaks when the cut would split a surrogate pair. The cut then drops that character entirely and keeps one unit fewer, so with the "…" the cut name is only as long as a whole one. `holdsNameWhole` calls it whole, and the share probably goes on with the card's text rather than reading the stored name. There is a second looseness: the guard in `holdNameCut` compares the UTF‑8 byte size against `kShownTextMaxChars`, so a name can pass it without `shownJsonText` actually cutting anything. Such a name is still swapped and released.

I won't tune the length rule further. Instead the item will record the cut itself. I'll ask `shownJsonText` for its cut flag, return without touching the name if nothing was cut, and otherwise set a private `_nameCut` key on the item. `holdsNameWhole` will then read that key. `holdNameCut` must erase the key first, so that a record in the file that happens to carry it cannot pass itself off as cut. The header comment on `listItems` should point readers to `holdsNameWhole`. A test should share two lists: one with an emoji straddling the cut and one made only of emojis. For each it should check the card title, the title that is sent and the name stored afterwards.